Checking whether a product reference is already taken, and looking a product up by reference from a scanned code, slow down as the catalogue grows. For a business with many products, the database appears to read every product instead of answering from the unique index on references. This check now also runs for each row of a spreadsheet import. The lookups should stay fast, and their results must not change.

Two queries filter on the normalised reference. One is the duplicate check in exigirUnicos. The other is the third fallback in porCodigoBarras. Both match on id_negocio plus referencia_clave, and they exclude empty references by testing the raw column with "referencia <> ''". The partial unique index on references is probably defined over referencia_clave with a predicate on referencia_clave being non-empty. The planner can use a partial index only when the query's WHERE clause implies that predicate, and a condition on a different column, referencia, does not imply it. So the planner falls back to scanning the business's products. Connections now prepare statements once and run them with plan_cache_mode set to force_custom_plan, so plans are not the problem. The problem is the predicate.

The fix is to write the emptiness test on referencia_clave in both queries. I will also leave a comment so nobody switches it back. The meaning should not change, assuming an empty referencia always normalises to an empty referencia_clave and a non-empty one never does. I should confirm this in claves::deTexto. The codigo_barras fallback already tests its own column, so it needs no change. A test should show that a duplicate reference still gives the 409 error, that an empty reference never matches, and that a lookup by reference returns the product. If the plan can be inspected, it should use the partial index.